The station editor is getting an undockable plot window and in-plot editing, and that code needs to quote SQL table names and text literals the same way the editor already does. Today that quoting is two near-identical private copies, one for double quotes and one for single quotes, that nothing outside the file can reach. The cast-literal code also builds the date by hand while the time goes through the shared formatter. The combo-box apply button repeats its edit/post/cancel block once per grid. I want one shared quoting routine other editor files can call, and these paths tidied without changing behaviour.

The file has `QuotedText` and `LocalName` in an anonymous namespace. Each walks a string, doubles every occurrence of its own quote character and wraps the result in that character. `QuotedText` uses `'` and `LocalName` uses `"` around `DbTablePrefix + Suffix`. The loops differ only in the quote character. The plot and window code I am adding in sibling files needs the same doubling. Copying the loop a third time there would be the obvious shortcut, and I would rather not.

So I am adding one function, `QuoteDoubled(Text, Quote)`. It goes outside the anonymous namespace so it has external linkage, and its declaration goes in the form's header next to the other free declarations. `QuotedText` and `LocalName` stay as one-line wrappers, so their call sites in this file do not change. Edge cases: empty text gives two quote characters, and a text made only of quotes gets each one doubled, as before. A quote character that appears only as the other kind is left alone, which matches the old per-function behaviour.

In `CastValueLiteral` the `Date_Cast` branch decodes the date with `DecodeDate` and joins month, day and year with slashes. The `Time_Cast` branch calls `SqlTime`. I want both branches to wrap a formatter's output in `#`, using `SqlDate` for the date. Before relying on that, I need to check that `SqlDate` writes the month/day/year form the hand-built string produced. Adding zero padding or reordering the fields would change the SQL sent to the local database. The NULL handling for null or empty string fields, the quoted string path and the `SqlFloat` fallback stay in front of and behind this branch untouched.

`BitBtn1Click` has two branches, one for `ParamTbl` on `DBGrid2` and one for `tmpStatTbl` on `DBGrid1`. Each finds a field, returns if the field is missing, then runs Edit, `AssignUndoText`, Post, and cancels and rethrows on failure if the state is still `dsEdit`. I will have the branches pick only the dataset and field, return if either is null, and run the guarded edit once. That also covers the case where the active grid matches neither branch. Before, that case fell through to disabling `BitBtn1`. Now it returns early and leaves the button enabled, which seems more honest, since nothing was applied. The combo text is read after the `currentIndex() < 0` check instead of before; that makes no difference, but it reads better. `BitBtn1->setEnabled(false)` still runs only after a successful post.

Other changes ride alongside. The header declares the in-plot handlers, `ApplyInPlotEdit` and `SpeedButton14Click`, in place of the empty stubs, and adds a `ProfileWindow` pointer. The plot file gets the in-plot editing code and a dialogs include. The test files move to a shared profile fixture that holds `F`, the cruise and the station.

Tests should cover a few things. Quoting a name or text that holds an embedded quote of its own kind must come back with that quote doubled. Both a `Date_Cast` edit and a `Time_Cast` edit should end up in the station database as the expected literal. An apply from the combo box on either grid should post one change with its undo row and disable the button. An apply that throws should leave the table out of edit state.